Seeking a loaded sound to a position beyond its end does not currently leave the player clamped at the sound's length. Seeking past the end should put the position exactly at the length. Playing from there should finish at once, with no audio, reporting "Done" a single time, so callers get a consistent end state.

Only a test is being added here, so I'm pinning the behaviour rather than changing code in this file. The fix itself probably belongs in the player's seek and play paths. Those still need a look to confirm how SeekSound handles a target beyond the sound's length. The probable risk is one of three things: the position runs past the length, the seek gets rejected, or playing from the end emits stray samples or never signals completion. Clamping to the length keeps GetCurrentPos meaningful and avoids a special error case for callers who seek using a rough estimate.

The test loads a 2-second noise file and seeks to 2000, 2001, 2500 and 60000 ms. It covers the exact boundary, one millisecond beyond it, a modest overshoot and a wild one. Each seek must return NOERROR and leave the position at 2000. It then plays and runs the rig for 500. The position must stay at 2000, nothing must be heard, and "Done" must be logged exactly once, which rules out a duplicate or missing completion event.